When a machine is found in a hold at connect with the flood coolant on, the page's coolant off switch (M9) does nothing. GRBL reports its coolant only in the reports that carry the accessories, so the early status reports show the spindle but not the flood. The switch, whether pressed before the first report or after a few, should wait until a report actually shows the accessories and then toggle the flood exactly once, without touching the spindle.

At present `SwitchOffInHoldLocked` toggles coolant only when `accessories_report > coolant_toggle_shown_after`, meaning an accessories report has arrived since the latest coolant toggle. If none has arrived, the coolant branch is skipped and the rest of the function runs as before. Probably that ends the check, so a flood that is on but not yet shown is never toggled. GRBL sends the accessories every ten to twenty reports, and at once after a change, so in the first several reports after connect the flood is invisible. I can't act on an unseen flood, because a realtime coolant toggle turns it on if it is actually off. So the right move is to wait for the flood to show, not to guess.

For a check that is `outputs_only` with `coolant` set, when no accessories report has come since the last toggle, I'll clear `check.asked` and `check.state` and return false so the check is asked again. The existing coolant branch then runs unchanged once the accessories appear, toggling 0xA0 for F and 0xA1 for M. I'm limiting the wait to `outputs_only` checks, probably so other checks aren't held up by the coolant. The test should cover both timings: the switch pressed before the first report and pressed after three reports. It feeds spindle-only hold reports until round 5, when `A:SF` appears. It should pin down no 0xA0 before that round, exactly one 0xA0 overall, and no 0x9E, since M9 is not a spindle switch.